When a payroll row or a decoded record has an amount that is not a valid number or is out of range, the error message quotes the whole field. A very long or junk field then floods the message. The quote should be cut short to a readable excerpt, so the user can still see which value failed.

Today checkRow and decodeRows build their failure text by inserting item.Amount or values[3] straight into "金额“%1”" and then adding "超出范围" or "不是有效的数字". A malformed amount can be arbitrarily long, perhaps a whole mangled line, and all of it lands in the dialog. The project now has ErrorMessage::excerpt. It keeps up to 24 UTF-16 units, never splits a surrogate pair, and appends "…" when it cuts. The other readers and writers use it for their amount and name quotes, so I wrap both quoted values here the same way. I am not inventing a local truncation, so every message stays consistent.

Nothing else in these messages changes: the row or record prefix and the reason suffix stay the same. This file probably needs the header that declares excerpt, so I should check whether it is already included. A test should feed an over-long amount and pin the exact excerpted text with the ellipsis. It should also feed a short amount and check that it still appears unchanged.